While the player drags a distro, nothing shows which computers would take it. They only find out on release, when a wrong drop sends the distro back to where it was picked up. During a drag, every computer the drop would accept should be highlighted, using exactly the rule the drop uses. The highlight should follow changes on the field tick by tick and disappear when the drag ends, whether by a drop, a release elsewhere or the level ending.

Today button_release decides a drop in two steps. First it needs Computer::hit and Computer::accepts. Then it skips any computer whose distro is neither NO_DISTRO nor INITFAIL. That rule lives only inside the release loop, so nothing else can ask which computers would take the dragged Glimp's cargo. I want the drop and the highlight to use one predicate so they can never disagree. I fold both conditions into Computer::takes and use it in the release loop as well as for the marks.

I don't want the game to draw the highlight itself. The front should own it, centred on each box and drawn under the game's pictures, with only the tiles around it redrawn. So the game hands the front a list of boxes through Gui::mark_boxes. I build that list in one helper. It reads dragged() and state() == PLAYING, so it yields nothing when there is no drag or play has stopped. For every computer that takes the cargo it sends the computer's position and Computer::width() by Computer::height(). The vector is a static that gets cleared and refilled, so repeated ticks during a drag don't allocate. An empty list, with count 0, is how marks get cleared.

I call the helper after a grab, after a drop onto a computer and after a release that puts the Glimp back. The field can change mid-drag, for example a computer losing its distro. Game over must also clear the marks. So tick and the state change probably need to call it too, and I still need to check that. The test should pin down the exact boxes at grab, the update after a tick, and that the game makes no highlight draw calls of its own. It should also check that the marks are empty after a miss, after a drop, and after set_state(GAME_OVER).